When a measure's drawn width (its width plus its content shift) is a fraction of a column, things drift apart on the page. The elements anchored in a measure are placed by a sum of their own that can differ from where the bar lines, pointer, selection and velocity bars put the same measure. The line's staff lines and closing bar can also end a column off. Everything placed in a measure should agree on where that measure begins, and a line's end should follow from the same widths.

This class computes positions its own way. MeasureStart begins at LineStart and adds each earlier measure's Width (DrawnMeasureWidth) times XUnit, casting back to float at every step, and AnchorX adds the content shift on top of that. The line-end computation rounds to a whole column after every measure with RoundTo, so fractions are dropped measure by measure instead of once. The shared layout code now sums the drawn widths in double, in columns, from the end of the line's header. It offers MeasureContentX and LineColumnsThrough for this, and other callers such as the velocity bars and CalcMeasurePos use it. I could instead change the rounding inside MeasureStart, but keeping a private copy is exactly how the positions came to disagree. So I am deleting MeasureStart and the Width helper, having AnchorX ask MeasureContentX with page_ and the line's first measure, and having the line end use LineColumnsThrough through the line's last measure.

An empty line must still give zero columns rather than calling with last before first. AnchorX no longer uses its staff argument. I need to check that LineStart never depended on staff in a way that mattered, because the shared start uses the header width for staff 1. I also need to check that nothing else calls the removed Width or MeasureStart. A test should give a line measures with fractional drawn widths and check two things: an anchored element's x equals the bar line's x plus the content shift, and the line end equals the single rounded sum of the widths.